The struct passed to the SVG device plugin's entry point is named as if it were a specification, but it only carries the settings the writer is constructed with. The name should say that plainly, at every use. Behaviour and the plugin's exported entry point must stay the same.

Today the header declares SvgDeviceSpec with the output device, resolution, size, view box and title. The MakeSvgDevice pointer type takes it by const reference. The comment above the struct already describes it as what the SVG writer is made with, so "Spec" undersells that and reads like a schema. I am renaming the type to SvgDeviceSetup and the parameter to setup. This is a pure rename. The fields, the module name, the entry symbol plandexSvgDevice and the function-pointer shape stay as they are.

The module's exported function has to follow, and so does writeSheetSvg, which fills the struct and hands it to make. Because the entry point is extern "C", the symbol name does not depend on the type name, so lookup by svgDeviceEntry is unaffected. The module and the host do not need to be rebuilt together. Other users of the old name probably exist, so I will search for it. A test only needs to check that SVG export still writes the same output.